When an animation timed to a song plays in the 3D preview, the beat marks play no part. The metronome does not click, and pressing B does not add a mark, though both work during in-window playback. The preview should click at the song's marks when the metronome is on and should take B taps as marks, each one undo step.

Today the Application wires Player.RunSongPreview to call RunPreview with a PreviewSong built from only the clock, the schedule and the offset. The preview engine therefore never learns where the song's beat marks are, has nothing to call for a click, and has no way to hand a B press back to the editor. The preview window takes the keys, so the editor's TapMark never sees B while the preview runs. The fix is to give the hook one more argument, a PreviewBeats bundle from the Player: the sorted marks, a click callback that is set only when the metronome is on, and a tap callback. I then pass these straight into the PreviewSong. A single struct keeps the hook signature from growing three separate parameters and leaves the on/off logic with the Player, not the Application.

There is an edge case. After a tap, the span of marks can point to memory that has moved. So tap returns the fresh span, and the preview must use that span from then on. The tests that replace the hook need the new parameter. The tests should pin down several things: clicks happen only with the metronome on, marks before the song's start never click, seeking back to frame 0 makes the marks from there click again, and each tap adds a mark at the clock's time.